The Kestrune report windows and the tarot numerology windows each rely on their own separate report-box widget and clipboard-guarding helpers. One copy lives in the numerology module and another in the tarot_numerology module. Both do the same job of keeping report text from being copied out freely. The two copies can drift apart and behave differently. The goal is a single shared implementation in the shell layer, used by every report window, so clipboard behaviour stays the same across the application.

Today KestruneReportWindow builds its RTB as a numerology::ReportBox. Its RTB_Change, RTB_Click, RTB_MouseDown, RTB_MouseMove and RTB_MouseUp handlers each call numerology::clearOwnClipboard. The tarot numerology forms do the same job with tnclipboard::MarkedRichTextBox, tnclipboard::MarkedTextBox and tnclipboard::guard, which come from tarot_numerology/ClipboardRule.h. That gives two parallel mechanisms for one rule. I am consolidating on a shell/ClipboardRule.h that provides shell::ReportBox, shell::MarkedTextBox, shell::guardReportBox, shell::guardTextBox and shell::clearOwnClipboard. I put it in shell, not in either feature module, so that neither feature depends on the other.

In this file the change is only to swap the namespace for the constructed RTB and for the five event handlers. The header's member type and include also have to move to shell. The font setup and setReadOnly(false) stay as they are. The tarot forms switch their constructions and guard calls the same way, and the display header's RTB type changes too. I still need to check that shell::ReportBox still works with document()->setDefaultFont, and whether the old numerology and tnclipboard definitions can then be removed. I also need to check that shell::clearOwnClipboard clears only the text the app itself placed on the clipboard, as the old helper's name suggests. A test should confirm that copying from a Kestrune RTB and from a tarot RTB behaves the same way, and that mouse and change events still clear the clipboard text the app put there.